Our test support can only build a pyramid from a real picture held in memory. It encodes every tile one by one on the calling thread and always writes the files to disk, and the HTTP pyramid server can only serve files from a folder. That makes very large pyramids slow and costly to build in tests. I want three things. First, a way to build big pyramids whose tiles repeat a few known patterns, with no source picture. Second, tile encoding spread over several threads, with the output files unchanged. Third, pyramids kept only in memory and served from there, including container stores, with the option to override the answer for a single path.

Today `build_pyramid` does everything inline. It checks the options, picks the codec, halves the picture into levels, and then walks every tile in order. For each tile it cuts the picture, encodes it, hands the bytes to `PyramidSink`, pushes them onto `m_tiles`, and, when `verify` is set, decodes them again to track `max_error`. `PyramidSink` always writes to the folder or into the VRK container. `PyramidServer` only knows a root directory and reads files from it. So the cost grows with the picture, the whole build runs on one thread, and there is no way to serve a container store in its folder layout without unpacking it.

I'll pull the shared steps into a `PyramidWriter`. Its constructor validates the options and resolves the codec. `lay_out` derives the level sizes from the finest width and height alone, halving and rounding up until one tile covers the level. That matches what halving the picture produced before, as long as `halve_picture` rounds the same way, which I should confirm. The layout now also refuses a grid wider or taller than 65535 tiles. `write` takes two callbacks: one that returns a tile's picture, and a `shared_of` map that points each tile at the earlier tile whose bytes it reuses. `build_pyramid` becomes a thin caller that uses the identity map. The synthetic builder maps every tile to the first tile of its variant, so each variant is encoded once. I'd rather have both builders share one writer than copy the header, info and verification logic into a second function. To let repeated tiles share their bytes, tile storage becomes a vector of `shared_ptr`, held with the header, info bytes and variant data in a `Files` struct.

For threads, the jobs are the tiles that map to themselves. Workers take the next job from an atomic counter. Each job writes its error into its own slot and its bytes into its own tile index, so the workers share no mutable state but the job counter and the failure slot. The first exception is stored under a mutex, and setting the counter to the end stops the other workers. After the join, a single sequential pass fills in the shared tiles, feeds the sink and adds up `total_tile_bytes`. That keeps the file order identical for any `threads` value, which is clamped to 1..64. Each worker fetches its own codec from `thread_decoder()`, because codec objects are per thread.

For synthetic pyramids, tile (l, x, y) gets variant (l + 3x + 5y) mod the variant count, and each variant is a gradient with seed 1 + v. Level pictures stay empty, so `expected_tile` must return the variant picture instead of cutting one. Cropped JPEG edge tiles would make edge tiles differ from their variant, so I refuse that option here, along with zero sizes and zero variants. A new `Memory` store makes the sink skip creating the folder and skip every write.

On the server side, a constructor taking a pyramid fills an in-memory map keyed by `served_path`, built once and read without the lock. It copies each distinct byte vector only once, keyed by its address, so synthetic tiles don't multiply. A path missing from that map gets a 404. `replace` stores an override under the lock, the override is checked before both memory and disk, and `clear_hooks` drops all overrides. Server setup moves into a `start` helper so all constructors share it. `tile_index` needs to become public, and the old friend declaration has to give way to whatever access the writer needs to `m_files` and `m_level_first`.

Tests should pin down several things. A synthetic pyramid in the memory store creates no folder and has the expected level count and grid. Its expected tiles follow the variant formula, tiles with the same variant have identical bytes, its header parses, and its edge tiles still match. A 65536-tile-wide grid and zero variants both throw. Builds with four threads must yield the same names, bytes and totals as single-threaded builds, for both the folder and container stores, and a refusing codec must surface its error. A container store served from memory must return the info, header and every tile, give a 404 for an unknown path, and honour `replace` until `clear_hooks` is called.